Clicking on the short line drawn for an initial transition (one that enters a state from nowhere) or a final transition (one that leaves a state to nowhere) does not select it when the transition has no intermediate points. These stubs are visible on the chart, so clicking on them should pick the transition, with the same tolerance used for other transition lines.

The hit test behind `transition_under` probably builds its segments only from a transition's points and the states at both ends. An initial transition has source -1 and a final one has target -1, so with an empty point list no segment is left to test, even though the view draws a stub. The fix should reuse the geometry the view already draws: for an initial transition, a line from one unit left of the target's circle to the circle; for a final one, a line from the circle's edge one unit to the right. It should not use a separate hand-made shape that could drift from what is on screen. Whether transitions that do have points need the same treatment still needs a look.

The test should use a state whose centre is (160, 210), so the initial stub runs from x 115 to 145 and the final stub from x 175 to 205. It should check that a point a couple of pixels off each line selects the transition. It should also check that points past the ends, at x 110 and x 210, and a point 6 pixels off the final stub, do not, which keeps the limit in line with the existing five-pixel test.